The window has no peak fit or energy calibration yet, so a fitted peak can never be drawn over the spectrum. Also, after "snap to peak" moves the cursor, the energy label keeps the old channel's value. Both should follow the cursor the way the channel label already does.

Right now PaintBox1Paint composes the frame through viewRenderer_ and passes it straight to PaintBox1->setFrame, so nothing can be laid over the spectrum. I am adding a calibration page with FWHM and peak-fit commands, and the refined fit should appear on top of the spectrum until the next view command. The simplest route is to send the composed frame through withFitCurve before setFrame. That helper returns the frame itself when no curve is shown and otherwise returns fitFrame_, a copy with the curve drawn on it. The renderer stays unaware of the fit, and PaintBox1Paint remains the single repaint path.

In SnapPeakClick the cursor and Label3 are updated but the energy display is not, so I call showCursorEnergy there before the device is told the new cursor position. Its body and its behaviour when no calibration exists still need checking. hideFitCurve must run on view commands. Tests should confirm that the frame is unchanged when no fit is shown and that the energy label matches after a snap.